In the text output for memory writes, real values are printed the way the JSON output prints them, so a value like 925000000 shows up as 9.25e+08. That is hard for a person to read. The text form should show ordinary decimal numbers but still be exact. The JSON output should stay as it is.

At present AppendWriteValueText formats Kind::Real values through AppendJsonNumber, the same helper used for JSON. That helper probably produces a shortest round-trip form that falls back to exponent notation for large or small magnitudes. That suits machines, but in the human-readable text it turns round numbers like 925000000 into 9.25e+08. I don't want to change AppendJsonNumber, because the JSON output should stay as it is. Instead I'll add a small text-only helper that uses std::to_chars with chars_format::fixed. With no precision argument, that gives the shortest fixed form that still round-trips, so the value stays exact.

Fixed notation gets absurd at the extremes. A huge magnitude prints a long string of digits, and a tiny one prints a long string of leading zeros. So for non-finite values, magnitudes of 1e15 or more, and nonzero magnitudes below 1e-6, I'll fall back to AppendJsonNumber. That also covers NaN and infinity, which fixed formatting can't express sensibly. Zero has to stay on the fixed path. I need charconv and cmath for this. Tests should check that 925000000 prints as 925000000, that a fraction like 0.1 round-trips unchanged, and that 1e15, 1e-7, NaN and infinity go through the JSON formatter.